The fault-injection shim for the capture helper can make the helper's pbuffer or context fail to appear, or make a capture fail part way. It cannot make the helper thread start without a current context. The helper now also lights the doily's pieces, so that failure needs to be provoked on demand, to check that the app still lights and draws everything.

The shim picks its fault from HELPER_FAULT. Today "pbuffer" makes glXCreatePbuffer return no pbuffer, "context" makes glXCreateNewContext return no context, and "capture" drops point draws off the main thread and reports GL_OUT_OF_MEMORY. None of these covers a helper context that is made but cannot be bound. The helper now runs tasks as well as captures, handing lit pieces over behind fences, so a helper that dies at the start of its thread has to leave the main thread to light the remaining pieces itself. I want a "current" fault for that. I'll wrap glXMakeContextCurrent the same way the other wrappers forward to the real function through real_function. It returns False and notes the refusal only when the fault is "current", a non-null context is asked for, and the caller is not on the main thread.

Letting a null context through matters, because releasing a context has to keep working. Leaving the main thread untouched keeps the window's own context binding normally, and the header comment should describe the new mode. A test should run with HELPER_FAULT=current and check that the refusal is noted. It should also check that the app falls back: the frame is still complete, nothing hangs waiting on a helper that never lights, and no sync object leaks.